CWindow::ClientToScreen and CWindow::ScreenToClient sometimes report failure even when the mapping succeeds. This happens when the window's client origin coincides with the screen origin, so the offset is zero. The methods should return true whenever the points were mapped, whatever the offset.

Both methods call MapWindowPoints on the two corners of the RECT. They treat a nonzero result as success, and otherwise fall back to checking that GetLastError is 0. The trouble is that MapWindowPoints returns the offset it applied, packed into a single value. A zero offset is a legitimate successful answer that looks exactly like failure. The function does not clear the thread's last-error value, so GetLastError can still hold a leftover code from some earlier unrelated call, and a valid zero-offset mapping is then reported as false.

The fix is to call SetLastError(0) right before each MapWindowPoints call, which is the documented way to tell the two cases apart. I'll add a short comment so the reset doesn't look redundant. The zero-offset case is hard to test reliably. A test could set a nonzero last error first, then map with a window positioned so its client origin sits at screen (0,0), and expect true.